Telling a server name from a file name is a question the history command now needs answered, and probably other tools too. Today only the server base class answers it. The answer should come from one shared, neutral place that any caller can use, and the connection-forms test should check it there.

Right now the ConnectionForms test, UrisOfBothSchemesAndKeywords, asks ServerBase::isServerName whether a socket URI, with or without "postgres", names a server, and whether "quorbase.txt" does not. The history command is gaining a branch that sends server bases to their own history path. It should be able to tell a server name apart without depending on the server base class for that one decision. I am putting the check in a free function, namesServerBase, in bases/basename.h. Every caller then shares one rule: the history command, this test, and probably whatever opens a base by name. I am not making each caller reach into ServerBase.

In this file the test only changes which function it calls and includes the new header. The three expectations keep their cases: the plain socket URI, the URI naming "postgres", and a plain file name, which must be refused. The expectReached checks stay as they are. Whether ServerBase::isServerName stays as a thin wrapper or goes away still needs a look across its other callers. Either way the two must not disagree.